The print-position tests and their neighbouring test files do not follow the project's formatting conventions. The includes are not in alphabetical order: the storage headers come before the printing headers in some files, and the ui headers come before the printing headers in another. Several lines run past the column limit. Access specifiers are flush left instead of indented. Small lambdas are crammed onto one line.

Please bring these test sources into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. The tests' behaviour must not change.

The test file checks print positions. It checks where elements stand at the table's design position, with the first layout, and with no layout. Its content is fine, but its layout disagrees with what the formatter produces. The include block lists storage/DefaultLayout.h ahead of the printing headers, while storage/Schema.h sits after them. That breaks the alphabetical order the formatter enforces within a block. The fix is to move DefaultLayout next to Schema. Keeping it separate would be less consistent than sorting the block as a whole, which is what the other test files need as well.

The other deviations are all mechanical. The std::visit call in rectOf packs the lambda and its return onto one line. The formatter's style breaks the lambda body onto its own lines and puts the variant argument on a trailing line. The private slots specifier in TestPrintPositions needs the two-space indent the style applies to access specifiers. The labels_data rows for KOMU1 and VIDO1 exceed the column limit, so the streamed values move under the newRow call with a continuation indent. The VID1 row wraps its second string under the first. The addressee rows call in firstLayoutSpacesAddressLinesEvenly also runs past the limit and needs a break after the equals sign.

I am not hand-tuning these. I want the formatter's output exactly, otherwise the next formatting run undoes my choices. The same treatment applies to the sibling tests: the notification test, the envelope test and the envelope-face test. Their storage and ui includes move below the printing ones. Their one-line helpers such as at, mark and design get expanded into full function bodies. Their long newRow and QCOMPARE lines wrap. Their private slots gets the same indent. I should run the formatter over the remaining test sources too, and check whether any others still deviate.

There are edge cases worth a second look. Reordering includes can change behaviour if one header silently depended on another being included first. DefaultLayout moving after the printing headers is the likely spot. A clean build confirms nothing relied on that order. The Cyrillic string literals must survive reflowing byte for byte. The data rows must keep their tags and values in the same order, since QTest keys rows by name.

No new test is needed, because nothing observable changes. Success is defined by three things. The existing suite still passes with the same row names. The formatter reports no differences on these files. The build stays warning-free after the include reordering.